The point source that feeds the vector kernels costs too much in its refill path. Ready() is an out-of-line call made every time a lane asks for points, even when enough points are already buffered. Generate() walks the grid one pixel at a time and keeps its position in member fields. Refilling the buffer, and sending points outside the vector domain to the reference counter, should get cheaper. The order of the points, their coordinates, their slots and the counts written to the output must stay exactly the same.

At present Ready() lives in the .cpp file. Each kernel refill therefore pays a function call just to compare end_ - next_ against want, which is almost always a no-op. Generate() advances x_now_, y_now_, px_ and py_ as members inside its loop. Because it also stores through out_, x_, y_ and slot_, the compiler cannot prove those stores leave the members alone. It probably reloads and re-stores the walk state on every pixel. The loop also recomputes the slot with a multiply and checks for the end of the row on every pixel.

I'll move Ready() inline into the header, since it is a two-line check. In Generate() I'll copy the walk state into locals at entry and write it back at exit. The work splits into an outer loop per row and an inner run. The run ends at whichever comes first, the row end sx_ or the remaining kCapacity - n. That bound matters. It only limits how many points can be taken, because pixels sent to ReferenceCount don't consume capacity. The outer loop re-enters and takes the next run while n < kCapacity and py < sy_ still hold. The slot is computed once per run and stepped by sy_. The row wraps only when px reaches sx_.

The float accumulation x = x + dx_ must keep the same order and restart from xmin_, so the coordinates match the reference bit for bit. A test should compare the full sequence of xs/ys/slots and the out_ contents against the old per-pixel walk. It should cover several grid sizes, including rows longer than kCapacity and a final partial buffer. It should also check that the member state after a partial refill resumes correctly on the next call.